The shipped grammar rules catch same-sound word mix-ups such as 登陆/登录, but they miss the particle and adverb slips that are most common in everyday narrative Chinese. These are 的 written where adverbial 地 or complement 得 is meant, and 再 and 在 swapped for each other. A sentence like 他高兴的跳了起来 or 然后在讨论 passes with no warning today. The checker should flag these with a suggested correction. It must not fire on the many legitimate uses of 的 and 在 that look similar on the surface, so that writers can trust its warnings.

The existing rule tests follow a fixed pattern. `findings` returns a Found list of entries in the form "wrong→right group/label", and `expectLeftAlone` asserts that a set of sentences produce nothing. The shipped rules cover 在 for place and repetition, plus homophone pairs like 登陆→登录. Nothing probably covers 的/地/得, and 再→在 before a place is not covered either. I need new rule entries in the shipped grammar data, which I still have to locate, and a test that fixes their exact labels and how tightly they apply.

Context has to drive these rules. 的→地 fires when an emotion word like 高兴, 开心 or 耐心 sits before 的 and a verb follows. I need sub-labels for the case at sentence end (笑了。) and the case before a preposition (给). 的→得 fires after a verb with a degree word after it (很, 真, 太), and after a verb with a reduplicated adjective after it (干干净净). 再→在 fires before a place noun (北京, 学校). 在→再 fires after 然后, after a completed action (吃完饭在去), and before attempt phrases (在仔细检查一遍). Bare matching on characters would flood the results with false positives, so each rule needs a trigger on both sides.

The negatives matter as much as the positives. Sentences like 令人高兴的消息, 紧张的工作环境 and 热情的服务 have a noun after 的 and must stay quiet. 高兴的是 is a nominal construction. 打印的那么多 and 仔细的复核 are also legitimate. 在学校上课 and 做完作业在家里玩 are correct uses of 在 for place. 然后在列表中选择 is genuine locative 在 even though 然后 comes before it, so the 然后 rule must check what follows 在. The test should pin down every label string and this left-alone list.